The five "Türet:" generation edits in the element section/hinge input editor have no tooltips, so a user hovering over them cannot tell which is the start element, which are the end elements and which are the steps. Each edit should explain its role in Turkish when hovered.

In the constructor of TiNputElemanKesitMafsalBilgileri, TuretGrubunuKur() builds the generation group. Then Bitir() runs, and only the buttons get tooltips (BitBtn3, BitBtn1). The five TuretEdit fields are left unexplained. Their meanings are a start element number, the last element number and step in one direction, and the last element number and step in a second direction. Nothing on hover tells the user which is which.

I set a tooltip on each TuretEdit[i] right after TuretGrubunuKur(), because the array probably only exists from that point on. I do it before Bitir() in case Bitir() depends on the fields being fully set up. I keep the five texts in a small const char* array and loop over it instead of writing five separate setToolTip calls. The texts contain Turkish characters, so I wrap them in QString::fromUtf8 to keep them from being mangled. A test could hover-check, or read toolTip() on, each of the five edits for its expected text.